Our snake_case-to-camelCase key conversion doesn't match the decoder when a letter follows a digit. "image_60x60" becomes "image60x60", but the decoder produces "image60X60". Conversion needs to match the decoder so that DTOs can name keys like "image60X60" directly and reliably.

The `capitalised` helper lowercases a word and then uppercases only its first character. It has two paths. The Qt path is for non-ASCII text and treats a leading surrogate pair as one character. The ASCII path checks for 'a' to 'z' by hand. In both, a letter that follows a digit stays lowercase, so "48x48" becomes "48x48" and not "48X48". The decoder treats a letter after a digit as the start of a new word. Because of this mismatch, the Asana photo DTO computes its key through `camelCaseFromSnakeCase` at runtime, with a comment hedging about which form it gets.

I'm changing both paths to uppercase any lowercase letter whose previous character is a digit. In the Qt path I use `isDigit`/`isLower` and start the loop at index 1. I'm not folding this into the first-character logic in the Qt path, because the surrogate handling stays separate there; the ASCII path folds it in. Then `AsanaPhotoDTO` can use the literal "image60X60" and drop the `JsonKeys` include. Tests should cover "avatar_48x48" giving "avatar48X48", "image_60x60" giving "image60X60" and "size_2x" giving "size2X". The existing "a__b" and "___" cases should still behave as before.